Scripts that change the background or bring standing characters on and off stage do nothing today. The runner has no handling for those scene calls, and scripts that wait on a background or character transition never learn when it is done. The scene calls should drive the stage. Waits on them should release once the transition finishes. A "character effects off" setting should make characters appear instantly, except where the script forbids skipping.

Right now CMain::CreateScriptRunner registers the desktop and input calls and nothing for the scene, so background and character opcodes go to the dispatcher with no handler. Update only copies the skipping flag onto the SceneStage. I want a separate RegisterSceneCalls step at the end of CreateScriptRunner. It builds the shared visual services from the pictures table and a CharacterCast from the faces table plus the character base-Y and zoom-centre-Y system items, then registers both call groups. It also sets release rules on the scheduler for the background and character wait states. CMain has to own the VisualServices and the cast, because the registered handlers keep raw pointers to them. I'm exposing the cast through an accessor that returns null until it exists.

Edge cases: if objects, surfaces, animes or archive are missing from the context, I return early and register nothing, so the cast stays null. In that case the character release rule is never installed, and it will never dereference a null cast. For instantCharacters, Update has to combine the config flag with the record's skipForbidden being zero. Tests should check that a character wait releases once the cast settles, and that instantCharacters stays false when skipping is forbidden.